Today the main window builds its own network frames: glides, drops, game starts and chat lines. It then pushes them through a SendPacket of its own that only forwards to the session. Frame-building should belong to the network session alone, so the window no longer has to know the wire framing or keep a pass-through hook.

Right now Ostrel declares a virtual SendPacket that does nothing but call m_net->SendPacket. GoToTube, ChipReleased and menStartgame_Click each call gamenet::framing::packet themselves with Tag::Glide, Tag::Drop or Tag::Start, and that means including NetFraming.h in the window's sources. txtSendmessage_KeyPress also puts the "<nick> text" chat frame together itself before it calls SendChat. One test window then overrides the window's SendPacket to record what goes out. As a result, knowledge of the framing is spread over the window, and the window keeps a seam that only duplicates the session's.

I'll move this into NetSession as small named senders for a glide, a drop, a start and a chat line. The window's SendPacket goes away, and so do the window's NetFraming includes. The chat line keeps SendChat and its NoEcho flag. The test window that recorded through the window's SendPacket now needs a session subclass that records frames. The hostile-framing tests call net().SendPacket directly, and that file has to include NetFraming itself. The tests should still show that a glide to column N and a drop in column N produce "<G>N" and "<D>N", and that only non-peer moves get sent.